Saving the memos can silently overwrite a memo file that another program, typically a HotSync, has replaced since the viewer read it. Whatever the other program wrote is lost. A save should refuse to replace a file that changed underneath it, and it should tell the user to open the file again, while still saving normally over files the viewer wrote itself.

Today SaveIfModified takes the memo file's lock and, if that succeeds, calls database.Save(). The lock only guards against a writer that is busy at that moment. A HotSync that finished earlier and left a new file in place goes unnoticed, and our stale in-memory copy replaces it. To catch that, I remember what the file was at load time: its device, inode, size and modification time with nanoseconds, taken from stat in LoadUserData. Under the lock, before writing, I compare that stamp with the file as it is now. On a mismatch I return a new result, SAVE_FILE_CHANGED, without touching the file. I chose a stamp over rereading and comparing the contents because it is cheap. Inode plus time also catches a replacement by rename even when the size stays the same.

After a successful write I have to take the stamp again. Otherwise our own save would look like a stranger's next time. If the file is missing, the stamp is simply marked invalid, so two invalid stamps compare equal. The viewer window needs a status message for the new result, and I'll factor the wording into a small helper. A test should save twice in a row, both succeeding. Then it should rename a fresh file over ours and check that the save reports the change and leaves their bytes untouched.